Printing a sheet or a certificate freezes the program. Today the print action talks to the print service on the interface thread: it asks the queue's page, writes the document and submits it while the wait cursor is up. A slow or silent print service therefore leaves every window unresponsive. Printing should return at once and leave the windows responsive. The pupil should still see that the program is busy, and should still be told about failures as before. Pressing print again while a document is still being handed over should not queue a second copy.

Right now this header offers printDocument, in one form over PageOps and one over a PageDrawing, plus printCertificate. Each of them lays the page out as the queue's own and hands it to the print service synchronously, then returns a Submission. printTellingFailures wraps that call with the wait cursor up. Because every step runs on the caller's thread, a print service that does not answer stalls the whole interface. The fix belongs in PrintJobs, which already follows jobs. There, each service call can run on its own thread (PrintServiceThread), while the drawing stays on the interface thread, where QPainter and the page data live.

So I want to split drawing from submitting. paintCertificatePage becomes a plain painter on whatever paged device it is given. It keeps the translate to the page's corner and the twips-to-pixels conversion. writePdf produces the PDF at a path, using the queue's QPageLayout, or A4 when the queue reports none. printPage(app, title, draw) is the single entry point. It returns immediately and defers to PrintJobs::print, which first makes sure the printers are listed, then asks for the page, writes, submits and follows the job. Because `draw` now runs later, it must own what it captures. The old lambdas captured by reference, and every caller has to be checked and changed to capture by value. That is why printPage takes the drawing by value. The header no longer needs printer_model.h or print_service.h, but it does need QPageLayout and optional.

Several edge cases need care. The printer list may not have been asked for yet, or may be empty. The service may never answer. The same title may be printed twice while the first is still in flight, and PrintJobs keys on title to ignore the repeat. Tests should check that writePdf produces a readable file with the requested page size, and with A4 when no layout is given. They should also check that a second print of the same title during hand-over does nothing, and that a silent service still lets the event loop run.